The inline policy currently runs a full stat for every request just to learn what kind of node a path is. That stat is counted in the stat metrics, inflating them, and it is checked against an empty caller identity. Routing should still be decided by node kind, but through a cheap, unchecked lookup that leaves the metrics alone.

The policy lambda excludes /healthz and /debug/ paths and sanitizes the path. It then calls fs->Stat with a default CallerIdentity, returning true when the stat fails and otherwise true only for blob, dir or link. Stat is probably the public wrapper that records metrics and audit, so each routing decision looks like a client stat. The empty identity can also fail canAccessNamespace, so the routing answer may depend on a caller who is not the real one. Routing only needs the mount kind. I'll add a KindHint on the file system that takes the shared lock, matches the router and returns the mount's Kind, or nullopt when nothing matches. It does no access checks and records no metric.

Nullopt still maps to true, which covers paths the router does not match, probably including the synthetic /sys and skill files. One difference: a mount with an invalid kind used to fail in statNode and count as inline. Now it returns its kind and is not inline, which I think is fine. To share the stat logic, statNode's size computation moves into statOfLocked, and the invalid-kind check moves ahead of it. A test should show that evaluating the policy leaves the stat metric unchanged, and that blob, dir and link paths are inline while stream and API paths are not.